Clipping drawing to a complex region (rounded, polygonal, combined or offset) is slow. Every scanline re-evaluates the whole shape tree to find its visible spans. Clipped fills and blits should instead use a precomputed row-banded form when one exists, so that complex clips stay cheap to draw through.

In this file, ForVisibleSpans calls f once with the whole run when there is no clip shape. Otherwise it fills a thread_local vector of spans for the row, which it builds through the generic shape evaluation. GetClipArea now swaps in the banded form of the clip whenever Banded returns one. That means clip.shape can now have kind Bands. For that case I want to walk the precomputed bands directly with ForBandSpans from RegionBands.h. That skips the temporary span vector and the general evaluator. I return right after, the same way the no-shape case does.

Shapes that are too large to band stay arithmetic, and they still fall through to the existing path. Those are shapes taller than the row limit or too costly to walk. An empty banded shape should produce no spans. Tests should check two things. First, clipped fills through a banded clip must match the per-row evaluation pixel for pixel, including rows outside the band range and x ranges that partly overlap spans. Second, oversized clips must still draw correctly.